The drawn area of a dial is always centred on the gnomon's foot. On many walls, and more so with a long style or a nodus, the useful hour lines fall well off to one side or below the foot. A fixed width and height then cuts away the heart of the dial and leaves blank space elsewhere. From Python, I want to be able to say where the area is centred, in millimetres from the foot. By default it should frame the heart of the dial on its own, and the result should report which centre was used.

Today the Python binding for the dial lines takes the area's width and height and hands them to LignesCadran through the Trace. The clipping in Dedans then keeps only shadow points whose absolute x and y lie within half the width and half the height of the origin, which is the gnomon's foot. Nothing lets the area move. The core now has centreX and centreY in Trace, and Dedans measures from them. It also has CentreDesLignes, which takes the median of the 9 h to 15 h hour-line points, gathered over an area four times the size (each side capped at 1e6) and centred on the foot. It falls back to the foot when there are no such lines. The command line already uses this when --center is empty. The binding needs to catch up.

I am adding centreX and centreY to Cadrans::Lignes, before the year. NaN means "choose for me", and in that case I call CentreDesLignes with the same Trace the lines will use, so the median reflects the chosen size, year and meridian. I would rather use NaN than an optional, because the Python side can pass float('nan') as a plain default. An infinite value is a real mistake, so I raise a value_error when either coordinate is infinite. I chose not to mirror the CLI's range check against TailleCadran. The binding returns the centre it actually used in d["center"], so callers can place the drawing. The dict still holds x_mm and y_mm in the foot's frame.

Tests should pin down several cases. With no centre given, the result should match CentreDesLignes. An explicit centre should shift which points survive the clipping. Infinity should raise. A NaN in only one coordinate should still trigger the automatic centre for both. The Python wrapper and its stubs probably need the new arguments, and that still needs a look.